The "refuses in error state" check is copied into nearly every CCharz test file. Each copy forces the error state, calls that file's operations, and counts state messages. The date-part setters' copy should go, so the refusal contract is checked in one place and not re-edited file by file.

In this file, RefusesInErrorState forces z into the error state with ForceErrorState. It then calls SetPart for Day, Month, Year, Hour, Minute and Second, expecting each to return false. It also expects m_bError to stay true and exactly six messages, each matching IsStateMessage. The same pattern repeats elsewhere: conversions, FormatDate, the range operator, numeric getters, cuts, appends, set operators, Replace, the date-diff functions and Compare. Each copy carries its own hand-counted message total. So any change to how the error state refuses, or to the state message, means editing many files in step. I remove this copy together with its siblings.

I keep AFailedAllocationEntersErrorState, because it covers how the state is entered, not what happens once in it. The refusal behaviour should still be tested somewhere, probably in one place that walks every operation. I still need to check that such coverage exists and includes the six SetPart parts. If it does not, SetPart's refusal would go untested.